Several source files in the project do not match the formatting the formatter now produces. The column list for huser in this file is one of them: it is a tall one-entry-per-line initializer. Bring these files into conformance so the format check passes and later diffs show no layout noise.

kColumnas lists the eight huser columns in table order. Each is a name plus a width, and userpassword has width 0 and stays empty, since the hash is never read into the list. Right now each pair sits on its own line. The formatter, at its current column limit, packs the braced initializer two entries per row and aligns them into columns. The other files follow the same rule: long SQL strings re-wrapped, argument lists rebroken, the kTyping table realigned. So I am reformatting, and I am changing no behaviour.

I will run the formatter rather than hand-edit, so the output matches what the check expects. I could add a clang-format off guard to keep one-per-line, but it is not worth it for an eight-entry table. What I must keep intact is the order of the entries, each name and width, and the comment about the password column. That order mirrors the table; the SELECT keeps it but leaves out userpassword. No new test is needed beyond a build and the format check. The existing tests should pass unchanged.